Context-protecting forms currently take the longer word's own reading even when that word just adds kana to the rest and reads the rest exactly as it reads alone. For example, の中から comes out as ちゅう because 中から is a spelling of 中辛. In that case the context word's reading (なか) should win, so ruby matches what the context implies.

Today ContextProtectingForms takes each context word and splits it into its ruby-less context and the rest. It looks up every word in `words` that starts with the rest, skips the one exactly equal to it, and emits context plus the longer surface with the longer word's segments and the context word's rank. So 中から, which reads 中 as ちゅう just like 中 alone, yields の中から ちゅう, overriding the の中 なか reading that the form exists to protect. Such a longer word guards nothing: the extra characters are kana, and it adds no reading of its own beyond what the rest has alone.

I keep emitting the form and only swap the segments. I remember the equal-length entry while scanning, since it sorts first among entries with that prefix. I use the context word's segments when every character after the rest lacks ruby per `has_ruby` and the longer word's segments equal that alone entry's. If the rest has no standalone entry, the longer word keeps its own reading. The header comment needs updating. A test should pin の中から → なか and show that a longer word with a different reading or a ruby character after the rest keeps its own segments.